When a management request names a type tag that has no registered handler, or the input does not decode to a message of that tag, the error text prints the tag in decimal. Type tags are normally read and compared in hexadecimal, so these messages are hard to match against tag definitions. The tag should appear in hex in both errors.

Right now `dispatch` builds two error strings with `std::to_string(tag)`: one when `find` returns no handler for the kind and tag, and one when `XMLDecoder::decode` fails or returns a message whose `getTagID()` differs from the requested tag. The text goes to `log.Error` and back to the caller through `error`. The decimal form is correct but awkward, because a 64-bit tag printed in decimal is hard to compare with how tags are usually written. The fix is to format the tag as uppercase hex with a `0x` prefix.

I'd rather add a small helper in the anonymous area, next to `kindName`, than build the string inline twice. `snprintf` with `%llX` and a cast to `unsigned long long` handles the full `uint64_t` range. A 24-byte buffer is enough for "0x" plus 16 hex digits and the terminator, and that needs `<cstdio>`. Tag 0 comes out as "0x0". Any test that checks these error strings should now expect the hex form, for example an unknown tag producing "for type tag 0x…", and callers or tests that match the old decimal text probably need updating.